The sweep's stop button is currently allowed during any long work, not only while a sweep is running. So during a calculation or another long job, the guard lets the user press "stop the sweep" and click its handler, even though no sweep is running and the button has nothing to stop. The button and its click handler should be available only while a sweep is actually running. Other kinds of long work should refuse them, like every other control that does not apply.

At present, SweepStopButtonClick is in kAllowedHandlers and SweepStopButton is in kAllowedControls. Those lists are checked before anything looks at which kind of work is running. As a result, refusesHandler returns no refusal and allowsControl returns true for the sweep's stop button whenever running_ is set, whatever LongWork value it holds. That is too broad. The button only makes sense while running_ == LongWork::Sweep, and leaving it live during a calculation invites a click that either does nothing or pokes sweep state that is not active.

The code already has a pattern for controls tied to one kind of work: BitBtn19Click is conditioned on calculationRunning, and UpDown7/UpDown7Changing on LongWork::Calculation. I will follow that pattern and not invent a per-entry predicate in the Allowed table. I take both names out of the unconditional lists and add explicit checks that allow them only when running_ == LongWork::Sweep. With nothing running, the early returns still allow everything, so that case does not change. Both the handler and the control have to change together, or the enabled state and the click acceptance would disagree.

Tests should pin down three things. The button and its handler are allowed during a sweep. They are refused, and the button is disabled, during a calculation. Both are allowed when no work is running. The wording of refusesHandler's message for the refused case probably needs a look as well.